The test suite looks for the public sample images in a sibling folder outside the repository (../shared/data), so a plain checkout cannot run the FAT and NTFS sample tests. The samples should live in the repository under tests/data, and the tests should find them there, so a checkout is self-contained.

Right now the helper SharedData() returns SALVOR_SHARED_DATA from the environment, or the compiled-in SALVOR_SHARED_DATA_DIR. Every sample test builds its paths from it plus "/dfir_ntfs/". That includes the gzip and tgz decompression in FatSamples::Sample, the published listing text files, SharedImage, and FatQuickSamples. Fixture() also hands that folder on to make-fixture through the environment. The name and the header comment both point to ../shared/data, which is the wrong picture once the images sit in tests/data.

I could leave the name alone and only point the default somewhere else. But "shared" would then mislead readers, so I'm renaming it throughout: the helper becomes TestData(), the variable SALVOR_TEST_DATA and the define SALVOR_TEST_DATA_DIR. The override stays as it is now, with the environment variable taking precedence over the compiled default. That means the build has to define the new macro. The make-fixture script probably reads the old variable name and needs a look too. Every caller has to switch names, or the build breaks. The existing listing checks, such as at least 269 published paths matching the walk, already pin down that the data is found and read correctly.